Several app test suites, including the teleop-loop tests, the window status tests and the session recording test, each repeat the same setup. Each one starts a broker, adds the robot simulator, records the control topic, writes the config, opens the main window with the auto-connect environment switch toggled, and waits for the MQTT badge. The recording test also has its own lookup of a push button by its text. The copies drift apart and make new end-to-end window tests tedious to write. The wanted outcome is one shared place for this setup and these helpers in the app test support code, so that every suite uses the same steps.

Right now TeleopLoop's SetUp does everything inline. It starts m_broker, initialises UrdfLimits from the kestro URDF and calibration resources, starts a SimulatedRobot and a WireRecorder on "robot/kestro/<id>/control", and fills in TeleopConfig with defaults, broker host and port, robot id, autoConnect and the safety values. It then saves the config, unsets KESTRO_DISABLE_AUTO_MQTT around constructing MainWindow, shows the window, and waits up to 20 seconds for the "MQTT: Connected (host:port)" label. WindowStatus has almost the same code, split across a windowOn helper and its own SetUp, TearDown, lastFrameIs and member fields. Its readiness check waits on mqttClient()->isConnected() rather than on the label. The session recording test has a file-local buttonWithText and its own config block.

I will pull this into the support file in two layers. The first is a free function, openWindow(host, port, adjust). It fills in defaults, host, port and autoConnect=true, then calls the optional adjust callback, saves, and creates the shown window with the env toggle. Because adjust runs last, WindowStatus's windowOn can still set autoConnect to false. The second layer is a WindowOnBroker fixture base. Its start(robotId, adjust) runs the broker, URDF, robot and wire steps, and then calls openWindow with a lambda that sets robotId before passing on to the caller's adjust. It waits on the status-label text, so WindowStatus now waits on the label instead of on isConnected(). The base also owns TearDown, which resets the window before the robot, and lastFrameIs, which has the same 5-second wait. buttonWithText and a monotonicNowMs based on steady_clock move here as well, so the motion-stream checks read the same clock.

I am using a protected start() instead of SetUp in the base because the suites pass different robot ids and settings, and TeleopLoop still wants its own check on the status message after connecting. Since start() uses ASSERT_* inside a void helper, a failure only returns from start(). Callers have to check HasFatalFailure() before they touch m_window. TeleopLoop does that. Inside openWindow, config.save uses EXPECT_TRUE because that function returns a window pointer, and an ASSERT there would not compile.

Other changes follow from this. The header needs the broker and gtest includes, plus forward declarations for QPushButton and TeleopConfig. This file needs the config and QLabel includes. TeleopLoop and WindowStatus drop their own members and derive from the base. The recording test imports buttonWithText with a using declaration.

The existing suites are the check. They should pass unchanged, connect within the same 20-second bound, and see the same frame types on the wire. I will watch that WindowStatus still passes now that it waits on the label instead of isConnected().